Loading a movie file into a graph forces some graph-creation options while it builds the movie's graph, and those options may not come back as the user left them. Afterwards the use-hardware-3D option, the creation bit depth and the memory-image flag should be unchanged.

To build a graph for a movie, the loader switches several graph-creation settings: the use-hardware-3D option, the creation bit depth and the memory-image flag. If it does not put each one back, or puts it back from a derived value, the caller's later graphs come out different. The most likely slip is restoring use-hardware-3D from whether hardware drawing is usable instead of from what the user set. In this test setup the two differ, because IsHardware3DDrawUsable() returns 0. The restore should probably save each setting before forcing it and write that saved value back on every path out, including failures. It should never recompute the value. I still need to check how the loader saves and restores these settings.

The existing test for a decoder-less clip is where I pin this down. Before the load, I record GetGraphMemImgFlag(). After the load, I assert that hardware 3D is not usable and that g_DrawState.useHardware3D still reads 1, which is presumably the fixture's setting. I also assert that GetGraphCreateBitDepth() is 0 and the memory-image flag equals the recorded value. The usability check sits next to the option check so the test actually tells "restored" apart from "recomputed".